The engine only plays freestyle, where five or more stones in a row win. When the manager asks for exact five, the engine answers that it plays another rule. The engine should play exact five when asked, including in a game already under way, and still report renju and caro as unsupported.

Today the engine has a single win test. Per its comment, GameWon returns 1 when the move makes five, which in practice means freestyle. The INFO rule handler only checks the value against kOtherRuleBits and sends kOtherRule on a match. INFO rule 1 gets that reply today, so the exact-five bit is probably among those bits. I need a rule setting in the engine API, plus a handler that turns on exact five when bit 1 is set. Other bits that count as another game, such as 4 or 8, probably renju and caro, should keep freestyle and send the notice. That covers mixed values like 5. Bit 2 does not produce the notice today and should still work with exact five, so rule 3 stays silent.

I am making the rule a process setting rather than a parameter of Tessel_SetBoardSize. INFO can arrive at any point, and new games should keep the rule. A change mid-game has to take effect immediately. Cached win or threat information was computed under the old rule, so the position has to be set up again from the game's stones. Under exact five, an overline must not win. Tests should cover which rule values send the notice and a six-in-a-row move under both rules.